Several lines in the work-and-energy graph drawing code run past the project's configured line length and do not match the formatter's style. This includes the red base-acceleration work line, the legend text placement, and the two energy-balance terms. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about real edits rather than whitespace. The same cleanup is being applied across the other sources and tests.

DrawWorkEnergyGraph has a few statements that each have one overlong line. The first is the s.Line call that draws the base-acceleration work segment in colors::Red when run.BaseInfluenced is set. The second is the PrintAt call that places each legend entry and picks between e.windowText and e.mainText depending on fromWindowButton. The last two are the declarations of inertial and rotating. Those compute the change in kinetic energy between step 0 and the last plotted step, then subtract w.WorkFrictionInertial or w.WorkTotalRotating at that index. None of this is wrong. The lines are just longer than the column limit the formatter enforces, so running it would rewrite them anyway.

I'll wrap them the way the formatter does rather than by hand-picked breaks, so a later formatting run leaves the file alone. For the two calls, the trailing argument moves to a continuation line aligned under the opening parenthesis. For the energy terms, I'll keep the declaration and first operands on the first line and break after the last minus sign. The subtracted work term goes on its own aligned line. That keeps the expression's left-to-right order intact, so the arithmetic and the rounding of the doubles stay exactly the same. I won't rename anything, factor out helpers here, or touch the surrounding logic. That would mix a behavioural review into what should be a whitespace-only change.

The companion files get the same treatment: the CSV writer, the simulation series code, and the tests. Nothing needs a new test. The existing work-and-energy and view tests should pass untouched, and a format check over the tree should come back clean.